When breakdowns are printed continuously, several of them share a page. Whether a breakdown gets column captions is decided by comparing its columns with those of the page's first sheet. It should be compared with the captions last shown above it. If level 2's columns differ from levels 1 and 3, a later breakdown sits under the wrong captions and is not given its own. Each breakdown should appear under captions that match its columns.

In FlowPages, each sheet that starts partway down a page gets a heading. It also gets captions when Group(s.level) differs from the group of the page's headSheet. That works only while every sheet in between shares the head's layout. On a continuous page that goes level 1, level 2, level 3 with level 2 laid out differently, level 2 gets captions. Then a level-1 or level-3 sheet after it matches the head and gets none, so it sits under level 2's captions. I'll track the group of the captions last shown. Each new page sets it from its own sheet's level, and each Captions slot updates it. The comparison then reads that value instead of the head. This keeps the space check honest: needed stays 3 or 2 based on the corrected decision. If the sheet moves to a new page, newPage resets the group anyway.

In the test file, Plan gains a groups parameter that defaults to {0, 0, 0, 1}, so existing calls keep their layout. The new test runs Job(2) continuously with 24 rows per page and groups {0, 0, 1, 0}. It pins the exact page description, which has captions (C) before each following breakdown, including the one whose columns match the page's first sheet.